Two problems with the self-update. First, the archive address check looks only at the scheme, host and user part. A page that adds a fragment, a query, climbing or encoded path segments, or names something other than a klb64 build zip still gets its address passed to the updater. The whole address should have to fit the expected form. Second, packaged installs outside Windows ship no updater, so the check at close treats it as missing. It should instead just record that a newer version exists.

Today archiveAddress joins field1 and the archive name, parses the result with QUrl in strict mode, and accepts it if it is valid, uses https, has a host equal to the update host ignoring case, and has no user info. That leaves the rest of the text unchecked. A fragment or query after the zip name, "../" or "%2e%2e" in the base path, or a name like "klb64_999999.zip.exe" all get through. Adding more QUrl property checks would keep chasing pieces one by one. I would rather match the raw text against one anchored, case-insensitive regular expression. It starts with https:// and the escaped update host, allows an optional port of one to five digits, then plain segments of unreserved characters that are not "." or "..", and ends with "/klb64_" plus digits and ".zip". The refusal message stays as it is. A test should refuse each of those forms, plus a user part and a host that only begins with the update host. It should also accept a base with a port and a hyphenated path.

Outside Windows, AtualizaAoFechar goes straight to ensureUpdater, which probably shows the "not found" dialog. I'll add a shipped flag that defaults to true on Windows and false elsewhere, with a setter for tests. When no updater is shipped and the file is absent, the close check fetches the page and writes a line naming the newer archive to the day's "Atualizacoes.log". It shows no dialog and starts nothing. The existing missing-updater test then has to set the flag to true explicitly.